Reports are laid out on a fixed portrait page size that has no link to the printer actually used. On A4, or with a printer that has wider unprintable margins, the layout comes out wrong. Every print job should take its page size from the printable area of the printer it is sent to. A landscape job should have that area turned sideways. Each new job should ask the printer again, since the printer may have changed. The job's duplex setting should also reach the printer, so the orientation procedures really print one-sided.

Today Printer::ScaleWidth and ScaleHeight swap two fixed constants, kPortraitWidth and kPortraitHeight, according to the orientation. The job's orientation is used once a job has started, and the Orientation property before that. start() and PrintForm each build a PrintJob by hand with orientation, width and height. Duplex never goes into the job. On the Qt side the PDF path sets Letter, and a real printer gets only the default printer name, so the model's page and the device's page can disagree.

I'll have the host report the portrait printable area through a new virtual printerPage(). Printer caches it lazily in nextPage_. Before a job starts, ScaleWidth and ScaleHeight come from that cache, swapped for landscape. Once a job has started they return job_.width and job_.height, so that page stays fixed for the whole job. A single newJob() fills in orientation, duplex, width and height, and then resets the cache so the next job asks the printer afresh. Both start() and PrintForm use it. Caching until the job is built, rather than querying on every ScaleWidth call, keeps the measuring a report does before and during a job from hitting the printer again and again. It also means the page can't shift in the middle of a job. The Qt host needs to derive the area from paintRectPixels after the same printer choice used for printing. For PDF that choice is Letter with quarter-inch margins. The host also needs to map Duplex values 1, 2 and 3 to QPrinter modes.

A headless test should set pageArea between jobs. It should check that an A4 area passes through unchanged and that landscape swaps the dimensions. It should check that a running job ignores later changes to pageArea, and that duplex is recorded on the job. Using a counting host, it should confirm the printer is asked exactly once per job.